On the operators' smallest screen setup, a 1024×768 screen at scale 2, the program's window opens beside the panel with too little room, and the list of steps gets squeezed until it is barely usable. Whatever room the screen leaves beside the panel, the list should stay in view, with at least five rows showing and a step's name readable across. The test for placing the window beside the panel should cover this smaller screen and check what is actually visible, not just how big the list is.

Right now the window puts the tabbed pages in a horizontal row next to a vertical column of step buttons. Under that row it stacks the editing area, m_derive, the commands and the progress display. All of that adds up to a large minimum height. On a small logical screen, like 1024×768 at scale 2, what is left for the list is very little. The test in aCoteDuPanneau misses this because it only checks liste->viewport()->height(). That is the widget's nominal height, and it can pass even when much of the list cannot be seen. Its third screen is also a 1920×1080 screen at scale 2, which is roomier than the bench case I care about.

My fix is to give the list a floor of its own and let the rest give way. m_pages gets a minimum height of about eight lines and takes the stretch in the window's layout. Everything below it goes into a frameless, resizable QScrollArea, so those controls scroll instead of pushing on the list. The step buttons become a row under the list rather than a column beside it, so the list keeps the window's full width. A minimumSizeHint override, roughly twenty average characters wide and twelve lines high, lets the window shrink into the space beside the panel. I could keep the side column and just shrink the bottom controls, but on a narrow screen the column eats the width the step names need.

In the test, the third screen becomes 512×384 and the data row is renamed to match. The header comment before main changes the same way. The list check now uses viewport()->visibleRegion().boundingRect(). It requires a height of at least five font lines and a width at least the advance of "Étape 1 (prise)", and prints the rectangle when it fails. The existing checks on screen, panel and grid avoidance, and the empty progress bar text, stay as they are.